The custom-menu dialog tests, like the tests for several other dialogs, find the dialog and its widgets by bare string literals such as "CustomMenufrm", "Check2", "Check11" and "Command1". These names say nothing about what each control is. If a dialog's object names change, the tests fail at run time and not when they are built. I want the tests to refer to each dialog and each control through names that the dialog itself publishes. Someone reading a test should see that it clicks the tables checkbox or the OK button, not "Check8" or "Command1".

Right now the custom menu tests register a handler with ui().onDialog("CustomMenufrm", …) and then find every control with Gui::child and a raw object name. The checkboxes are "Check2", "Check7", "Check8", "Check10" and "Check11", and the buttons are "Command1" and "Command2". The tests check that the captions read "Structure Tags", "Forms", "Tables", "Special Effects" and "Java/JavaScript". They check the starting states from prefs, click a few boxes, and press the OK or Cancel button. The box lambda takes a const char*, and the loop in the second test walks a list of const char*. They also look up "CustomMenufrm" in dialogsShown.

The trouble is that the strings are written out again in each test file. Nothing ties them to CustomMenuDialog, so a rename in the dialog would pass the compiler and break the lookups only when the tests run. The names also hide meaning. You can only work out that "Check8" is Tables by reading the caption list next to it.

My plan is for CustomMenuDialog to expose its window name and its control names as static members: WindowName, StructureCheck, FormsCheck, TablesCheck, EffectsCheck, JavaCheck, OkButton and CancelButton. The tests will then use only those. I could add a local table of names in the test instead, but that would be one more copy to keep in sync. The dialog is the owner of these names, so the dialog should publish them. I'll make them QLatin1StringView constants. That type passes straight into findChild, since the clickButton helper elsewhere will call findChild with a QLatin1StringView too, and it costs nothing. So the box lambda and the loop variable change from const char* to QLatin1StringView. The values have to stay exactly "CustomMenufrm", "Check2" and so on. If the dialog sets its object names from the same constants, the two can no longer drift apart.

This is part of a larger cleanup done the same way. SaveWarningDialog needs WindowName, AdviceLabel, DontShowAgainCheck and YesButton. CopyMoveDialog needs WindowName, HeadingLabel, TargetLabel, FolderLabel, NewNameBox, DriveBox, FolderList and OkButton. NewFolderDialog needs WindowName. TemplatesDialog needs WindowName and OkButton. The clickButton helper switches to QLatin1StringView. Some test files will need new includes, such as editor/NewDocuments.h for TemplatesDialog and the core dialog headers in the file-list test. Gui::child, ui().onDialog and dialogsShown.contains/count each take these names, and I still need to check that each one accepts a QLatin1StringView or converts it without trouble. Otherwise I'll adjust their signatures.

There is one edge case with the initializer list in the second test's loop. Once the loop variable is declared as QLatin1StringView, it must deduce to std::initializer_list<QLatin1StringView>. That works if all the constants have exactly that type, so I'll declare them as inline constexpr QLatin1StringView and not mix in char arrays. dialogsShown probably stores QString. Comparing or converting a QLatin1StringView to it should give the same result as the old literal, as long as the text is the same.

The behaviour under test does not change. With the prefs set up this way, structure, forms and java start checked while tables and effects start unchecked. Clicking Tables and Structure and then OK should leave StructMenu "off" and FormsMenu and TablesMenu "on". In the second test, Cancel leaves TablesMenu "on" and StructMenu empty. The tests should still pin all of that down. On top of that, they now fail to compile if a control's name disappears from the dialog. When Gui::child cannot find a control, that points to a real mismatch between the name and the control's object name, not to a typo in the test.